Target sizing is pure arithmetic over a target description, yet it lives in the GPU resources code. Renderer code that only needs a pass's pixel size has to depend on the GPU layer for it. Link failures also bypass the project's logging and go straight to stderr. Sizing should sit with the content tables, and link errors should go through the shared log.

Right now the GPU resources code defines targetSize next to the GL resource state. It picks the fixed size when target.width is not 0, else the client size, and divides both by the divisor. reportLinkFailure prints the program info log with fprintf to stderr. I'm moving targetSize, along with its TargetSize struct, into the content namespace beside the tables, since it reads only a TargetDesc. I keep the body exactly as it is: width alone chooses fixed versus client size, and the division truncates. Callers such as passSize and drawPass need to switch from gpu:: to content::TargetSize and content::targetSize.

For the link error I call platform::log at LogLevel::Error and drop the trailing newline, since the logger probably adds one. Here and in other files glEntry is now reached through platform::glEntry instead of being used under gpu::, so I add a using-declaration for it. Tests should check targetSize on a zero-width target, a fixed-size target, and truncation by the divisor.